Long multi-line text in labels, such as the record editor's error message, still gets sized badly even though word wrap is on. The text can be cut off or leave odd gaps when the window is resized. Every wrapped label should show all of its lines at any width.

In RecordEditor the error label is built with ShellStyle::plainLabel, then word wrap is switched on by hand. It also gets mouse-selectable text, 24/0/24/16 contents margins and the error style. The same pattern of plainLabel plus setWordWrap(true) repeats in the sign-in view, the warehouse view, form field help and issue rows, the day sheet and elsewhere. Plain QLabel word wrap is known to report an unreliable height for a given width inside layouts, so the label probably gets too little or too much vertical space. Patching each call site on its own would spread the same workaround everywhere.

Instead I will put the fix in one small QLabel subclass in ui/ that turns on wrapping and reports a correct height for its width. Then I swap it in at each site and drop the manual setWordWrap calls. In RecordEditor the margins and text interaction flags stay as they are, so the subclass's height for a given width has to account for contents margins. Other edge cases are empty text at startup, text set later, and selectable text. A test should set a long error on a narrow editor and check that the label's height covers every wrapped line, margins included.